The journal window exposes its internals: its generated widgets, its access-code field and its grid handler names are all public, and it takes the whole application window registry. Tests reach straight into these. The goal is a journal window with a small, deliberate public surface. The journal tests should keep checking the same behaviour through that surface, so later refactoring of the window does not break them.

Today these tests sign in by writing the access code straight into `FAccessCode`. They run the acceptance path by calling the grid's double-click handler, `DBGrid2DblClick`, either directly or inside `ui::guarded`. The window is being reworked so that the generated form lives behind a private pointer and the `ui_journal_window.h` include moves into the source file. Its public API is narrowed to a few named operations: signing in with a code and a shift, accepting the current row, and reading the current shift. The field and the handler name therefore disappear from the public side, and the tests have to use the new calls.

Signing in now needs a shift as well as a code. I pass the window's own `shift()` so that `openJournal` still only changes the code and leaves the shift alone. Because the header no longer pulls in the form, `QPushButton`, `QLineEdit` and `QRadioButton` probably stop coming in transitively, so I include them directly. Widget lookups by object name, such as "Button3", stay as they are.

The tests should still pin down the same behaviour. Accepting directly shows exactly one message. Deleting shows two, because a confirmation is queued before the error.